The card-time and card-name calls handle caller buffers carelessly. SetCardTime converts the caller's epochtime to big-endian in place and never converts it back, so after the call, or after a ZUNA_E_RANGE refusal, the caller's structure holds a byte-swapped time. GetCardTime and GetCardName let the reply land straight in the caller's memory. I want these calls to follow the same wire handling the other record commands are moving to. The caller's structure should be left untouched on send, and written only from a complete, well-formed reply. Numbers should be converted to and from big-endian at that one boundary.

Today GetCardTime runs QueryRecord into the caller's X9_TIME_STRUCT_tag and then swaps epochtime with Be32ToHost. SetCardTime reads the card's clock into `now` and compares it, as int32_t, with the wanted time. Before the rollback check it swaps t->epochtime with HostToBe32. So whether the function sends the record or returns ZUNA_E_RANGE, the caller keeps a swapped value. Anyone who reuses the structure, for example retrying with rollback set to 1, sends garbage. GetCardName zeroes the buffer and then calls SendZunaCommand with the caller's buffer as the receive area, bounded by CARD_NAME_LEN.

The shared layer is gaining Exchange, ExchangeFields and SendFields, driven by WireFields tables. The flash, ASR and IPMI code already uses them instead of in-place fixers. I'll describe the time record with a single table: epochtime, 4 bytes, at its offsetof. GetCardTime becomes ExchangeFields with no request. It decodes into a scratch copy and copies into t only when the reply fills the record exactly; otherwise, if the exchange itself succeeded, it returns ZUNA_E_CONNECTION. SetCardTime keeps its rollback logic but drops the HostToBe32 and sends through SendFields, which encodes into its own buffer. The caller's t then stays in host order. The one change the caller sees is rollback being cleared when the card's time is not ahead of the wanted time. I could have swapped the value back after sending, but that would repeat exactly the pattern being removed elsewhere.

GetCardName uses Exchange into a vector and copies only on success and a non-empty reply. The earlier memset still leaves the buffer zeroed on failure. Exchange also turns a reply longer than CARD_NAME_LEN into ZUNA_E_CONNECTION. The include of x9endian.h gives way to x9reader.h, plus cstddef for offsetof and vector for the reply buffer.

Tests should check several things. SetCardTime must leave t->epochtime unchanged after both success and ZUNA_E_RANGE. The bytes sent must carry epochtime big-endian. GetCardTime must decode big-endian correctly. A short reply must yield ZUNA_E_CONNECTION with t untouched. GetCardName must return the name on success and keep a zeroed buffer on an error or an oversized reply.